The parameterized suites for the worksheet, such as the caption cases, the page-count cases and the clock/timing cases, show up in test output only under GoogleTest's default index names: Captions/SheetCaption.foo/0, /1, /2 and so on. When one of them fails, nobody can tell which case broke without counting through the Values list. The same is true of the other parameterized suites in the project. Every instance should carry a readable name that describes its parameters, like the count and range or the minutes and ticks. Failures then explain themselves, and individual cases can be picked out with --gtest_filter.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this sheet test file pass only the generator. GoogleTest therefore numbers the instances 0..n. For CaptionCase that index says nothing about count, low or high. For ClockCase it is worse, because several rows differ only in ticks: 118 against 119, and 7318 against 7319. The fix is to give each instantiation a name generator, the optional fourth argument. A generic PrintToStringParamName would not work, since it yields characters GoogleTest rejects in names. I am adding the same kind of lambda to the other test files at the same time, so I want one shared helper rather than ad hoc formatting in every file. A test_names.h header with zorvix::test::spelled turns numbers and strings into identifier-safe text.

Negative values are the edge case here. The caption rows include -5, -2, -99 and -75, and the page-count rows include -7. A plain std::to_string would put a minus sign into the name, which GoogleTest refuses. So I route low/high and the page count through spelled(double(...)). The caption count is never negative in the table, so std::to_string is fine for it. Clock minutes and ticks are all non-negative too, so "Nmin_Nticks" is enough there. Names also have to be unique within each suite. Captions are distinguished by count/low/high. Page counts are distinct: 30, 31, 32767, 0 and -7. The clock rows each have a distinct minutes/ticks pair, so the names won't collide.

The behaviour under test does not change. To check it I'll run the binary with --gtest_list_tests and confirm that every name registers, with no duplicate or invalid-name errors. The test file also needs to include test_names.h, and the header has to be reachable on the test target's include path. That build wiring still needs a look.